In the clean-up dialog's preview, whatever I change by hand is lost as soon as I change the rule. Unticked copies and copies I chose to keep all go back to the rule's defaults. Groups where every copy but the kept one sits in a protected folder vanish from the preview, so I cannot tell they were left alone on purpose. The state column also cuts texts short with no way to read them. I want hand changes to survive a rule change, protected groups to be listed and counted, and full state texts in hints.

Today the dialog calls PlanCleanup for each slice of groups and hands the resulting CleanupPlan to the preview through SetPlan or Append. AddRows copies each plan entry into rows and copy marks. It skips any entry whose going list is empty. Every tick, untick and KeepCopy only changes those marks. UpdatePlan starts with Clear, which is just SetPlan with an empty plan, so rows_ and copies_ are wiped and the hand edits go with them. The per-copy Names cache lives on Copy, so the hard-link checks from HeldByOtherNames are thrown away and asked again after every reset.

The root cause is that the user's decisions are stored only in state that gets rebuilt. I will keep a separate record of choices per group index in choices_, outside rows_, so Clear leaves it alone. It holds the kept location, plus the copies spared or set going, copy by copy or for a whole group. That means the model has to build each row itself. AddGroups takes a range of group indices, the rule and the protected folders. AddGroup picks the kept location from the stored choice if there is one and it is below the count, and otherwise from KeptLocation(group, rule). Each copy that is neither kept nor protected goes unless the stored choice spares it. Keeping a pre-made CleanupPlan and patching it afterwards would mean reconciling two sources of truth; deciding per group in one place is simpler. The dialog's slice loop then calls AddGroups in place of PlanCleanup plus Append.

I will move the names cache into a flat names_ vector, with a firstLocation_ offset per group computed once in the constructor. Clear then keeps it, and BytesFreed takes a group and a location rather than a row. GroupRow gains kept, so Plan and the Stays tooltip no longer scan for the Stays mark, and KeepCopy touches only the former kept copy rather than looping. The former kept copy goes again unless it is protected or the user had spared it.

Groups with fewer than two locations, or with no kept location, stay out. A group where every other copy is protected now gets a row with tickable zero. It shows "left alone (every other copy is protected)", offers no checkbox in data or flags, and setData refuses it. It is counted in summary_.protectedGroups, not in summary_.groups, which still counts only groups with something going. KeepCopy can turn a group into an all-protected one or back, so I undo its protected count before the change and count it again after. The state column shows the same text in its hint, for groups and copies alike. The group count text uses the shorter SizeText and is exposed as GroupCountText, so the dialog can size the column from a sample string and not a fixed width. The summary text has to mention the protected groups.

I still need to check the choices type, to be sure that SetCopyGoing with the copy count and SetGroupGoing do the right thing. Ticking a whole group must clear any per-copy spares, and a stored kept index must be dropped or ignored when it is out of range. It is ignored here.

Tests should pin down four things. Unticking a copy and then changing the rule leaves it unticked. A copy kept by hand stays kept across a rule change, and the former kept copy goes unless it was unticked. An all-protected group appears, cannot be checked and raises protectedGroups. Summary bytes stay right for copies held by other names, across a reset.